Every BDD node carries a pointer to its manager, so a node takes 40 bytes. We want nodes to shrink to 32 bytes so that two fit in one cache line, without changing any behaviour. A node must still be able to report its manager. That covers nodes the manager made in its own storage and nodes a caller built with a manager. A detached node must still report none. Unique-table membership has to be kept correct when nodes are freed.

Today New_node stamps internal_manager_ref = this on every pooled node. The caller-facing constructor stores the manager it is given. The node destructor calls Map_suppress on that manager for any non-terminal node. The manager's destructor detaches caller-made nodes by nulling their ref. Consistency checks, printing and support lookup all read the field directly. Once the field is gone, a pooled node has to find its manager from where it lives. So each manager sets itself as owner of its node pool, in both constructors, before the first New_node call creates the terminal one. my_manager() then resolves pooled nodes through the storage lookup. Caller-made nodes keep their manager in the cold side table instead, and the manager's destructor nulls the manager in that cold entry rather than the old field.

The destructor can no longer suppress pooled nodes itself. It returns early for them, and the lookup may not be reliable at that point. So Free_node removes non-terminal nodes from the table before it runs the destructor and releases the slot. Caller nodes are still suppressed in the destructor, using the cold entry. Tests should check several things. my_manager() must agree for pooled, caller-made and detached nodes, and for a node from a manager copied from another. Freed nodes must leave the unique table. Destroying a manager while caller nodes are alive must leave them detached.